The JPEG images we write are softer than they should be. Qt's writer always halves the colour resolution, and the smooth scaling we use for reductions blurs fine detail. Exported pictures and thumbnails should keep full colour resolution and sharper reductions while still being baseline colour JPEGs at quality 90.

Today KodujJPEG goes through QImageWriter into a QBuffer. Qt always subsamples the chroma, so colour edges come out smeared whatever quality we ask for. The sized overload stretches the picture, and CzytajObraz lets the JPEG decoder reduce in 1/8 steps only as far as twice the needed size, leaving the final smooth scaling to finish. I'll call libjpeg-turbo directly so every component is encoded at full resolution, using setjmp-based error handling so a failure still gives an empty QByteArray. For the reduction I'll use a Lanczos-3 filter with normalized taps. That filter is sharp enough that decoding down to one and a half times the target, instead of twice, costs under 0.1 dB and leaves less to read.

Edge cases: the filter applies only to reductions of pictures without transparency, with no output side larger than the input, so enlargement and alpha probably need the old painter path. Taps near the borders have to be clamped to the input range and renormalized. Tests should check that the output is a baseline 3-component JPEG with 1x1 sampling on every component, that encoding failure gives an empty result, and that the output size exactly matches `rozmiar`. The header comments need updating to say all this.